The code strings for each flag category (letters A–Z, numerals 0–9, the substitutes !@#$, the NATO specials) are written out by hand in several places: quiz pools, the score chart pages, the cheat sheet, substitute insertion. They can drift from the catalogue. Each category's codes should come from one place, in catalogue order.

Today the header exposes only NatoSpecialCodes. Everywhere else rebuilds the other categories locally. The score chart has literal "ABCDEFGHIJKLMNOPQRSTUVWXYZ!@#$". The cheat form has "0123456789" twice. AddSubstitutes keeps its own char16_t array. The quiz builds codes from offsets on 'A' and '0' using the magic limits 26, 36, 40 and 57. I'll declare LetterCodes, NumeralCodes and SubstituteCodes beside NatoSpecialCodes and have every caller use them. They should probably be derived from the catalogue, which gains a category field, rather than typed again as literals. Then the catalogue order is the single source. The answering pennant has no category, so it falls in none of these lists.

Callers compute sizes from these strings instead of fixed counts. The quiz start draw takes the pool minus the NATO specials, so its first flag is never a NATO special. AddSubstitutes indexes substitutes by place 1 to 4. Tests should pin each string's exact content and order, and check that the four lists joined make the quiz pool.